The Apps tab ranks applications only by a relative impact share, CPU, GPU and wakeups. Users can't see how many watts an app actually draws from the battery. The app history already records battery drain alongside each app's CPU, GPU and wakeup use, so the tab could learn what this particular computer spends. While it learns, the tab should say how many hours on battery it has so far. Once it has learned, it should show a watts column and a "System and display" row for the baseline. On the charger, the column should show what each app would draw on battery.

Today the Apps tab's table has columns for the app, its estimated impact share, CPU, GPU, idle wakeups and process count. AppsView::updatePage hands the ranked apps and our own pid to the table, and nothing else. Nothing on the page tells the user whether a power model exists or how far along its learning is. The model behind the page now offers powerModel(), powerModelStatus() and modelTotalWatts(), and AppPower carries estimatedWatts. The view needs to surface them.

In the view, I'm adding a wrapped secondary label named "powerModelLine" under the window picker. Its text comes from ScreenData::powerModelLine, which reports learning progress ("0 of 10 hours on battery so far"), too little spread, or how much of the measured draw the model explains. The measured draw only counts while the source is battery and a battery reading exists. The label hides when its text is empty. The watts column stays hidden until a model exists. That seems better than showing dashes in every row, because a full column of dashes would suggest something is broken when the model is simply still learning. The table also gets told whether we are on battery. On the charger the header reads "On battery (estimate)", since the figure is what the app would draw if unplugged, not what it draws now.

The model's base term is power that belongs to no app. I'm showing it as a synthetic "System and display" row whose id starts with a line feed so it can't collide with a real application key. It has no pids, so the process column must show a dash rather than 0. Sorting by watts uses -1 for missing values, the same way the other numeric columns sort.

This test belongs in the tabs suite. First, with two refreshes of live samples and no history, the line should report learning at 0 of 10 hours, the watts column should stay hidden, and the GPU column should be visible because "game" has GPU time. Then I write 150 five-minute battery snapshots, twelve and a half hours, with drain following 6 W + 9 W per CPU second + 14 W per GPU second, plus matching app lines for "editor". I vary CPU and GPU with different periods (i % 7 and i % 3) so the regression has spread to separate the terms. The current is derived from a 12 V pack voltage and is negative because the battery is discharging.

After loadHistory, the test should pin that the model exists with base near 6, that the watts column is now visible, and that the header reads "On battery (estimate)" because the test setup is on the charger. The line should start with "On the charger". "System and display" should read exactly "6.0 W", and "game" should not read "0.0 W", since its GPU use is priced even though only the editor appears in history. The exact-text assertion is the fragile one, but base must round to 6.0 within 0.05 for it to pass.